A compressed .nemo archive (or a sparse member) can declare a `model_weights.ckpt` far larger than its real tensors. Loading the checkpoint then reserves memory for that declared size and decompresses all of it before anything checks it. Such weights should be refused early, from the tensor list at their start, before the rest is decompressed or memory is set aside for it.

Today `checkpoint()` reads the weights member through `read(memberName, maximumWeightsSize)`. When the data has to be copied out of the archive, that call reserves `member->size` up front and keeps pulling 1 MiB chunks until the whole member is in memory. Only `maximumWeightsSize` and the declared size limit it. A small gzip archive can therefore make us allocate and inflate many megabytes of zeros. torch.save writes its pickle as the zip's first entry, so the first bytes already say how much room the tensors can need. I want `read` to take an optional callback that looks at the head and returns a bound once it can tell. Until then nothing is reserved for the whole member. Once the bound is known, a member larger than it is refused before reserving. Callers that pass no callback keep the old up-front reserve.

The header also needs `<functional>` and `<optional>`, and a comment on `checkpoint()` should explain the refusal. The bound's errors have to surface as NemoFormatError. A test should build gzip archives whose weights are zeros, a real checkpoint padded with zeros, or a checkpoint whose first entry isn't the pickle. Each should be refused with a message naming the cause, and the unpadded checkpoint should still load.